Running gridlark-server with --help or --version under su or as a service prints Qt platform warnings, such as a missing XDG_RUNTIME_DIR, to standard error before the text. These options should print only their text to standard output and exit cleanly with status 0. Then scripts and packaging checks can rely on the output.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and always builds a QGuiApplication before the options are parsed. The daily picture needs fonts, so a GUI application is needed for serving. Setting up the offscreen platform probably looks for a runtime directory, and without a user session it complains on stderr. TServerOptions::Parse then prints the help or version text and exits, so the warning comes first. Changing the environment to silence the warning would only hide it. Building the GUI application lazily later would disturb the serving path. Simpler: before anything else, scan argv for --help, -h, -?, --version or -v. If one is there, build a plain QCoreApplication, set the same application name and version, and let Parse print and exit. The early return after it is only a fallback.

Edge cases: any of those options anywhere on the line takes this path, even with other arguments. I assume Parse still handles them the same way there, and that it uses the name and version set here. That needs a look. A test should start the program with XDG_RUNTIME_DIR removed, for both --help and --version. It should check exit code 0, empty stderr, and "gridlark-server" in stdout.